The BOND worksheet's worked examples never show what happens when "solve_yield" is pressed with a price that no yield can produce. A worked example should show that case, with the accrued interest that is still printed and the exact explanatory message, so users and tests see the intended behaviour.

The `Examples()` table pairs a command line with the lines the worksheet prints. There is a BOND entry whose figures include an accrued-interest line and a Macaulay duration line. Another BOND entry shows a settlement date after maturity producing "No figures". None of them covers a yield solve that fails. I want an entry for settlement 2024-03-01, maturity 2024-07-15, coupon 5 and price 1000, pressing solve_yield. With those dates the accrued interest is still 2.5 × 46 / 180 = 0.63889, the same as in the earlier example.

A price of 1000 is far above anything a yield between -90 % and +1000 % a coupon period can reach. The yield line should therefore read NaN, followed by the worksheet's message quoting the price to five decimals. I am adding this as a new example rather than changing an existing one, so the working cases stay as they are. The test that runs these examples should pin down both that accrued interest is still printed and the exact wording of the failure message. The solver itself probably needs a look to confirm that it produces exactly that text.